The cache tests check each refusal as two separate statements: one for the return code and one for the error report text. The same applies to sequences of integer results, which are checked one field at a time. This makes the file long and repetitive. When one of these checks fails, the output shows only a single line, so the reader can't tell how it relates to the call next to it. I want refusals and related integer results expressed compactly and in the same way as the stash and layer tests, with every existing expectation kept exactly.

Today a refused call is tested as an EXPECT_EQ on its return value, such as nullptr or -1, followed by EXPECT_EQ(ktest::messages(err.r), "..."). This pattern appears over and over: bad create options, null cache or null data in Read, Write, Fetch and Flush, out-of-range indices, the zero-slot cache, the missing writeFunc, and the failing write and flush source functions. Groups of small integers are also asserted one line at a time. Examples are kdms_CacheIndexPresent on several indices, src.writesOf next to src.writes.size(), and info(c) fields after a change. When one of those fails, gtest reports only that line, not the neighbouring values that would explain it.

For the refusals I'll use one check that takes the call, the expected return and the expected message text. It comes from the shared report_checks support header, which the stash and layer tests also use. It probably reads the err that is in scope. I need to confirm that every call site here names its report err, and that the macro is not tied to nullptr or -1. The stash tests expect refusals that return 2 and 0. The create checks expect nullptr. The checks beyond return plus messages stay as they are: ktest::hasCode, ktest::printed for the nested CacheChangeOptions report, and the info(c).physRecordMax check showing that options before the bad code stay applied. One line, kdms_CacheFlush(c, 7, -2, &err), asserts only the return code, so it stays a plain EXPECT_EQ rather than gaining a message I have no basis for.

For the grouped integers I'll compare a ktest::Ints built from the actual calls against one built from the literals. A failure then prints the whole row. Order matters where calls have side effects, as with kdms_CacheChangeVAPtr followed by info(c) reads and then two kdms_CacheDestroy calls. Braced initializer lists evaluate left to right, so putting the calls in the list keeps the sequence the old separate statements had. I'm leaning on that guarantee, which would not hold for plain function arguments. I still need to check that Ints accepts size_t values such as src.writes.size() mixed with ints and 2u literals without a narrowing error. If it doesn't, those rows need casts.

I considered writing a local helper in this file. The other test files are adopting the same shared header, though, and the cache file should read like them. Using the shared check is better than a private variant.

The source-call lambdas in the thread-unsafe-section test each run probe() and then return 0 across four lines. I'll shorten each to a single return of probe(), 0 using the comma operator. This works with a void left operand and keeps each one a captureless lambda that converts to the function pointer type.

The test should pin down that nothing is weakened. Every return value and every message string that was asserted before is still asserted, with identical text, including the long CachePhysicalRecordGet chain. The heap live-block count still matches at the end. The source logs (reads, writes, flushes) are still empty after the argument checks. After converting, the suite should pass unchanged. A deliberately wrong message in one refusal should fail, and the failure output should show both the call and the message.